The test sources do not follow one layout. Some lines run far past the width we use elsewhere. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Long lambdas in table rows sit on a single line. In the TrashAppWatcher test, the include for the class under test is not listed first. This makes the files hard to read and review, and it causes noisy reflow whenever someone runs the formatter on a file they touch. The tests should be brought in line with the project's formatting rules without any change in behaviour.

The TrashAppWatcher test file works correctly, but its layout has drifted. The first include is core/leftovers/AppLeftoverScanner.h, and the header of the class actually under test, core/watchers/TrashAppWatcher.h, comes second. Several statements run well past a 120-column limit. These include the bundle-ID loop in RaisesOneAlertPerAppTrashedWithLeftovers, the nested makeApp calls passed to moveToTrash, the EXPECT_EQ that compares alert.leftovers() against AppLeftoverScanner::scanLeftovers, and every install lambda that creates an app in the row table of AnAppStillInstalledWhereTheInventoryLooksRaisesNothing. makeWatcher is also spread over four lines even though it is a single return statement.

The cause is probably that these files were never run through the formatter after its settings were settled. The other test files show the same symptoms. The InstalledAppScanner test aligns continuation arguments under the open parenthesis and has the same include ordering. The AppLeftoverScanner test breaks after = in a way the current style does not. The collation test has a long EXPECT_EQ line. So the fix is to reformat the tests to one consistent style, not to change anything in this one file's logic.

I'm applying the formatter's output instead of hand-tuning each line. A hand-edited version would drift again the next time someone formats a file they touch. Letting the tool decide keeps future reviews free of unrelated reflow. The rules I see it applying are straightforward. The header for the unit under test goes first, so a missing include in that header shows up as a compile error. Lines stop at 120 columns. Continuation lines get a fixed four-space indent instead of alignment. When arguments overflow, the break goes right after the opening parenthesis, with the arguments packed onto the next line. A lambda that doesn't fit is expanded so its body is on its own line, and the trailing row fields such as true, 1 move to their own line after the closing brace. A short member like makeWatcher collapses to one line because it fits.

The edge cases are the ones where formatting could accidentally change meaning. In the row table, I need to make sure each brace initializer still produces the same Row. That means the description, the install lambda, and the optional trailing flag and expected count must all keep their positions, especially in the rows that rely on defaults for the last two fields. The capture lists also have to stay as they are. Some lambdas capture by reference so they can use id, and others capture nothing. Reordering includes could in principle expose a header that doesn't include what it uses. If TrashAppWatcher.h fails to compile when it comes first, that is a real problem worth fixing in the header. I shouldn't paper over it by reordering again.

The same treatment has to go to the other test files so the suite is uniform. That covers the InstalledAppScanner, AppLeftoverScanner and collation tests, and probably any remaining sources that the formatter would touch. I'll run it across the whole test tree instead of picking files one by one. I'll also check whether production sources still need a pass under the same rules.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests build and pass exactly as before, and that running the formatter again on these files produces no further edits. That idempotence is the property worth pinning down, ideally with a formatting check in the build so the drift doesn't come back.